The workbook reader runs the spreadsheet parsers in a child process, but only under CPU and memory limits. A downloaded file that takes a parser over can still do anything the player's account can: open and write files and use whatever the process inherited from the program that started it. The reader should run confined, so a hostile file gains nothing even if it controls the parser. Its output and exit codes should stay the same, and it should receive nothing of the player's session: no environment, no input, no inherited descriptors.

Today `RunWorkbookReader` takes the file names after `kReaderSwitch` and sets `RLIMIT_CPU` to 30 and, without address sanitizer, `RLIMIT_AS` to 1 << 30. For each name it calls `workbookfile::Read(argv[i], book)` with the path. It writes a begin record, then either the workbook and an end record, or a failure record followed by a return of 3. It returns 0 at the end. `main` returns that value, so the process goes through normal exit, which runs atexit handlers and static destructors. The only limit on what a taken-over parser can do is those resource limits.

I want the reader to enter a sandbox before any parsing. A sandbox that forbids opening files means the inputs have to be opened first. So I open every argument with `O_RDONLY | O_CLOEXEC`, keep the descriptors, then enter the sandbox, and the parsers read from descriptors. That needs a descriptor-based read in `workbookfile`, which I add next to `Read`. If an open fails, I report that index as `Failure::Corrupt` instead of passing a bad descriptor on. The loop still stops at the first failure with code 3, so the parent sees the same protocol as before. Inherited descriptors are dropped before anything else, which also covers someone starting the reader by hand. On the parent side, `ReadWorkbooks` gets an empty process environment and stdin from the null device.

The reader may be the main program started again with the switch. If it returned, the GUI program's atexit handlers and static destructors would run inside the sandbox. So the function becomes `[[noreturn]]`: it flushes stdout and calls `_exit(code)`, and `main` calls it without `return`. The explicit flush matters because `_exit` skips stdio flushing. I still need to check that `Write` goes through stdout and not some other buffer.

Tests should check the following. Good workbooks produce the same records as before. A missing path yields a Corrupt failure at its own index and exit code 3. A clean run exits 0 with all output present despite `_exit`. Once the sandbox is entered, opening a file from inside the reader fails.